The test that sends SIGTERM to the program while its window thread is stuck opening a file on a hung mount is unreliable. It can fail even when the program behaves correctly: it may talk to the control server over a connection the server is not actually serving, or lose track of the fact that the open is already waiting. When it does fail, the report says only that a condition timed out and gives no hint of what the program logged. The test should pass whenever the program is correct, and a real failure should show the recent part of the program's log.

The test starts the program, waits for the emulated port to go on air, then connects to the control server and sends a CD and a command that makes the program open a file on a hung mount. It then waits until the inotify-style watcher says the open is blocked, sends SIGTERM, and checks that the port's carrier goes off before the board unlocks and that the program ends on its own. Two of these waits sit inside QTRY_VERIFY_WITH_TIMEOUT, and both expressions have side effects. As far as I know, that macro evaluates its expression once more after its polling loop succeeds, so it should not hold anything that changes state.

The first is the connection. The `connected` lambda aborts the socket and reconnects each time it runs. If the macro evaluates it again after a success, it throws away a good connection and opens a second one. Even on a single evaluation, a finished TCP handshake does not prove the server has taken this client. The control server listens once the project is open and greets the client it serves. I will treat that greeting as the sign of a usable connection: connect, wait for it to connect and then for data to be readable, and if either step fails, abort, pause for kRetryMs and try again. All of this runs under a QDeadlineTimer of kWaitMs, checked with QVERIFY on each round, so the retries cannot run forever. It is a plain loop, not a macro, so nothing runs twice.

The second is `openWaits()`. It polls the descriptor and reads the pending event, which consumes it. If the expression runs again, there is no event left and it returns false, so the test fails although the open really is waiting. I will keep a `seen` flag: once an event has been read, the method keeps returning true and stops polling. That means it can no longer be const. `release()` is unaffected.

For diagnosis, the program logs to stderr, and `readAllStandardError` drains the pipe each time it is called. So I will collect the log into one string, appended to by a small `readLog` lambda, instead of reading it once at the end. The two waits that depend on the program's behaviour, the open blocking and the emulator reporting "unlock", become QTRY_VERIFY2_WITH_TIMEOUT with the log as the message. The message is cut to the last kLogTail characters, because QtTest truncates long messages and the end of the log is what matters. After `waitForFinished`, the final `readLog()` picks up whatever is left, so the later checks of the log text for the `windowCloses` case see the whole log, just as they did when it was read in one piece.

This fits the program-side work going on now. Signals are being steered to the watch thread by blocking them in the window's thread and its children, and pending loads are abandoned on a signal. Those are exactly the situations where the test might time out, and the log tail will show whether the signal was seen and the load let go.

The test should pin down that a single served connection carries the commands, that the blocked open is detected no matter how often it is queried, that the carrier goes off before the board unlocks after SIGTERM, and that the program exits within twice kWaitMs. If it fails, it should report the program's own recent output.